Reading and writing per-user settings under the product's version root in HKEY_CURRENT_USER is implemented more than once. The wexley helpers do it, and so does a separate set of ProductKey/ReadDword/WriteDword/ReadText/WriteText declarations in the dovetrail namespace. Having two copies risks the root path or the value handling drifting apart. The runtime-language and system-locale settings, and the error-log switch, should keep their current keys and behaviour but go through one shared implementation, leaving a single place that defines those registry conventions.

Today GetRuntimeLanguage, SetRuntimeLanguage, GetUseSystemLocale and SetUseSystemLocale call wexley::ReadUserDword and wexley::WriteUserDword on wexley::VersionKey(L"General"). Elsewhere, dovetrail declares its own ProductKey, ReadDword, WriteDword, ReadText and WriteText, which do the same thing: version root plus a subkey, with DWORD and text values under HKEY_CURRENT_USER. I want one module, qzuser, declared in ProductUserValues.h, to own these operations. Dovetrail will re-export them with using-declarations, and the wexley per-user declarations (VersionKey, ReadUserDword, ReadUserText, WriteUserDword) will go away.

Here the swap is mechanical. Each call moves to qzuser::ProductKey, ReadDword or WriteDword, and the checks around it stay as they are. GetRuntimeLanguage still accepts only a nonzero value no greater than 0xFFFF before casting it to LANGID. GetUseSystemLocale still returns 1 when the read fails, and both setters still map a failed write to 1. One mismatch needs attention: VersionKey took a const wchar_t*, while the dovetrail ProductKey took a const std::wstring&. A literal like L"General" converts implicitly, so that is fine. I also need to confirm that qzuser's root string matches the one VersionKey produced. If it differs, users silently lose their saved language.

Other callers of the removed wexley functions have to move too. The error-log path reading WEXLEY_ERROR_LOG under DEBUG is one. I still need a search for ReadUserText and any remaining VersionKey uses. Wexley.h stays included here for the other wexley helpers. A test should write RuntimeLanguage and UseSystemLocale through the setters and read them back through the getters. It should also check that an out-of-range or zero RuntimeLanguage falls through to the installation default, and that the full key path is unchanged.